Renders now create any missing directories on the way to an output file, so `render -o shots/out.png` no longer fails just because `shots` does not exist. Several CLI tests still use a missing directory as their way to force a write failure, and those tests stop failing the way they expect. They need failure cases that no directory creation can satisfy, so that error messages and the rule of leaving no file behind stay covered. One comment also still says random dots are seeded per thread, when each frame now has its own seed.

Two tests in the CLI suite provoke a write error with a parent directory that does not exist. `FailedWriteLeavesNoFileBehind` calls `vbcli::WritePicture` on `path("no-such-dir/out.png")` and expects `vbcli::ImageError`. The error table in `ErrorsNameTheCulpritAndLeaveNoOutput` runs `render` with `-o path("nodir/out.png")` and expects exit code 2 and a message naming that path. Once the output side makes missing parents itself, both writes probably succeed, so the tests would fail or would check nothing.

I replace each case with one that creating directories cannot fix. For the direct `WritePicture` call I use `/proc/no-such-dir/out.png`, because a directory cannot be made under `/proc`. This ties the test to Linux, which I accept for this suite. For the render case I use the depth map itself as the parent, `path("d.png")/out.png`. `d.png` is a regular file that the test already writes, so the path fails on any system and stays inside the test's scratch directory. The expected message becomes "d.png/out.png", with the same exit code 2.

What these tests should still pin down is that a failed write throws or exits with the right code, that the message names the culprit path, and that no partial output is left. The other cases in `FailedWriteLeavesNoFileBehind` (an unknown extension and malformed picture data) do not involve directories and stay as they are. In `FramesRenderedAtOnceGetDotsOfTheirOwn` I only reword the comment, so that it says each frame, not each thread's generator, draws its dots from its own seed. The assertions are unchanged.